In a two-player game, if I press Help while an Undo is still animating, the hint is computed for the position the board is leaving rather than the one it is going back to. Such a hint is wrong and confusing. Help pressed during a take-back glide should show no stale hint.

Today the kHint case in CGS_Game::Update calls ShowHint whenever g_gameResult is kNoResult and the game is not finished. It pays no attention to an undo still in flight. While a take-back glides, g_board.undoPending is true. According to the intent here, g_undoList still holds the move the engine has already taken back. ShowHint therefore works from a history that no longer matches the engine or the position the board is heading to, and the hint answers the old position. The simplest fix is to refuse the hint while g_board.undoPending is set, by adding it to the existing guard. The other option is to rebuild the hint from the post-undo state, but that would mean guessing at the state mid-animation. The player can simply ask again once the glide ends.

The test plays e2e4 and e7e5 in two-player mode, then taps Undo and asserts that undoPending is set. It then taps Help, asserts that the glide is still pending, and expects g_hintShown to be false. The assertions on undoPending keep the test from passing by accident after the animation has finished. The existing take-back test already checks that the hint is cleared after an undo, so this test only needs to cover the mid-glide request.